Each frame begins by drawing the same white background onto the canvas, and the canvas then rewrites all of its pixels, either as a fill or as a full copy. Yet the lines of the previous frame usually cover only part of the picture, so most of that work is wasted. Whoever shows the canvas also cannot tell what changed, so it has to repaint everything. I want restoring the background to touch only the pixels that earlier lines may have set. The canvas should report the region changed since it was last asked, and drawing a whole polyline should take one call.

At present `TCanvas::Draw` takes a fast path when the picture sits at (0, 0), is RGB32, matches the canvas size and has the same bytes per line. When the picture's `cacheKey` changes, it re-checks whether the picture is a single colour. Then it fills every row from that colour, or copies all of `constBits()` in one block. So the cost of a frame's clear is always the full 800×600 (or whatever the size is), whatever the lines covered. `LineTo` calls `RasterLine` for one segment and returns nothing about where it wrote. That is the root of the problem: the canvas has no record of which pixels differ from the background.

The raster side is changing so that `RasterPolyline` returns a `TPixelRect` holding every pixel it set, already clipped to the picture. That lets me keep a `Drawn` rectangle on the canvas by uniting each polyline's result into it. `LineTo` becomes a two-point `Polyline`. The pen still ends at the last point, which it finds as `points[step * (count - 1)]`, so strided arrays of screen points can be passed straight through. An empty `TPixelRect` lies beyond every edge, so uniting with it needs no test. A cheaper-looking option would be to track a dirty flag per row. The rectangle is simpler, though, and the walker already knows its bounds.

On the fast path, if the key is unchanged, the canvas differs from the background only inside `Drawn`. So I copy just that rectangle and then reset `Drawn` to empty. If the key changed, `Drawn` becomes `Whole()` first. The copy moves into a helper that works on one rectangle. In the fill case it fills one row segment and memcpys it down. Otherwise it reads each source row through `constScanLine(y)` from `rect.Left`. Because it goes row by row, I can drop the bytes-per-line requirement. The slow QPainter path paints arbitrary content, so afterwards I reset `LastPictureKey`. That forces the next background draw to copy the whole picture. It also marks `Changed` as whole.

For the display I keep a second rectangle, `Changed`, that starts as `Whole()` so the first query repaints everything. Each background restore unites the restored rectangle into it. The query returns `Changed` united with the current `Drawn` as a `QRect`, or an empty one. It clears `Changed` but must leave `Drawn` alone, because the next clear still needs it. The pixels also move to `AllocateLargeBlock` with a deleter that knows the byte size, matching how the benchmark now allocates its frame. I need to check that `TFreeBlock` is declared alongside `Pixels` in the header, and that the header declares `Whole`, `CopyRect`, `Polyline`, `Drawn`, `Changed` and the query. Callers of `RasterLine` elsewhere probably need moving to `RasterPolyline`.

There are several edge cases. A canvas of zero width or height gives an empty `Whole()`, and the copy returns early. Lines entirely off the picture return an empty rectangle, so nothing is restored for them. A single-point line yields a one-pixel rectangle. `Polyline` with a count of zero or less must return without touching the pen. A background that is not a single colour must still be copied exactly within the rectangle, and with a different source stride it must read the right rows.

Tests should do the following. Draw the background, draw lines, draw the background again, and compare the whole canvas with the background. Do this for both a uniform and a patterned picture. They should check that the reported region after lines covers every changed pixel and is empty on a second query with nothing drawn. After an offset draw through QPainter, the next background draw must restore every pixel. A new picture with a different `cacheKey` must be copied in full. Polylines with a step greater than one must match separate `LineTo` calls pixel for pixel.